The file list's column header shows the sort arrow backwards. When the list is sorted ascending, which is the default on first show, the header draws a down arrow. Descending order draws an up arrow. File managers do the opposite, so users misread which way the list is ordered. Ascending should show the up arrow and descending the down arrow, and sorting itself should behave as it does now.

FileListView is a QTreeView and uses the stock horizontal QHeaderView. Qt's header turns Qt::AscendingOrder into QStyleOptionHeader::SortDown, so the arrow's tip points at the largest value. I want to keep the real sort order and the header's sortIndicatorOrder() as they are. Only the drawn arrow should change. Flipping the sort order itself would break clicks and saved settings. I'll subclass QHeaderView in an anonymous namespace and override initStyleOptionForIndex. It calls the base implementation, then swaps SortUp and SortDown and leaves SortNone alone. The constructor installs this header with setHeader before the model is set, so the header state gets created normally. That override point is probably available only in newer Qt; I'll check the project's minimum Qt version. A style that ignores the option and draws its own arrow would still show the old direction.

The test should inspect pixels, not just read the indicator state, because the state doesn't change. It should grab the header and work out which way the arrow on the name column points. Ascending should point up. After the column is clicked to switch to descending, it should point down.